The test that stops a prime count partway through assumes the run always stops at exactly 20,000. That holds only while a count reports its first progress point after 20,000 numbers. Once counting runs in larger chunks, the first point shown can be a later multiple of 20,000. The test should accept any such stopping point and still check the reported number, the progress value and the output line against it.

Right now stopEndsTheRunAtTheNumberReached hard-codes the stop. It expects busy.reached to read "20,000", the progress to be computed from 20000 over the 1 to 100,000,000 range, and the single output line to give the prime count up to 20,000. A count now works in chunks that end at a progress point, so the point where the stop lands is any multiple of the first step, 20,000. Which multiple it is depends on chunking I would rather not pin down here. I could tie the test to the exact chunk size, but that makes it brittle, so I'll derive the expectation from what the window actually reports.

My plan is to strip the commas from busy.reached and parse it as a number. It has to be positive and a multiple of 20,000, and the failure message should carry the raw text. I'll also bound it from above at 2^24 + 2, so a run that overshoots badly still fails. The progress check reuses the formula with reached in place of 20000. The output line uses CountPrimesUpTo(reached) and busy.reached itself for the end of the range, so the formatting with commas is still checked. The hidden stop button, the hidden progress bar and the visible Frame4 checks stay as they are.